The helper that collects the items of the pop-up menus currently on screen is private to one test file. Other test suites also need to open menus and check item titles, presses and ticked state. The helper should be shared test support rather than each suite writing its own copy.

Today the menu-item collector sits in an anonymous namespace in the panel test file. It walks the desktop's components and skips hidden ones, top-level windows and the window named "tavo-test-window". For each remaining one it takes the children's accessibility handlers when the role is menuItem, or when the role is ignored but the title is not empty. That second case keeps disabled items, which JUCE marks as ignored, and drops separators, which have no title. Because it lives in an anonymous namespace, no other test file can reach it. That matters now that more menus, such as the per-channel copy commands, need checking elsewhere.

I will move the function unchanged into the shared test-support source, next to setUpKnob and recordPaint, and declare it in the header inside tavo::test. The comment about ignored roles and separators moves to the header so callers see it. Then I delete the panel test's copy, and its call sites should resolve to the shared one. The existing panel tests that use it should keep passing as they do now.